The float 3×3 convolution rejects the whole operation, with error 3, when a matrix entry, the divisor or the offset reads as "inf", "nan" or "-inf", and it accepts any capitalisation of these. No other setting in the library is ever an error. Such text should count as no number at all. A matrix line stops at that word and keeps its defaults for the rest of the line. A divisor or offset given that way keeps its default. The operation then runs normally. This makes the settings consistent and means a stray word never aborts a filter.

Right now OperateTagList parses each MATRIX_LINE straight into m.K through kxp_matrix::Reals, and DIVIDE_EQUAL and ADD_EQUAL straight into m.Divisor and m.Offset through kxp_matrix::Real. The parser evidently accepts "inf" and "nan", so a non-finite value can end up in the matrix. Afterwards a scan over m.K, the divisor and the offset checks for non-finite values. If it finds one it logs a line and returns KXERR_NOMEMORY. That makes this operation the odd one out, because elsewhere a bad setting just falls back to its default.

I would rather keep non-finite values out when the settings are read than add a later check. Each line goes into a local three-element buffer first. Entries are copied into m.K only up to the count Reals reports, and the copying stops at the first non-finite value. So "0 inf 0" sets only the first entry, and the other two keep their default of 1. "2 2 inf" sets two entries. For the divisor and offset I read into a temporary and assign it only when Real succeeds and the value is finite. The existing rule that turns a zero divisor into 1 stays after this. The offset scaling by 257 for 48-bit input also stays. The whole post-check and its log line go away, and the header comment changes to describe the new rule.

The test should check, for "nan", "inf", "-inf" and mixed-case spellings, that each case runs without error. It should also check the centre pixel value for five cases: a line made only of the bad word, one with the word in the middle, one with it at the end, a bad divisor, and a bad offset. A divisor of 4 with a bad offset should show that the offset stays at zero.